When a model is imported from its tables, the uncoupled joint springs to the ground are dropped, so supported joints lose their elastic restraint. The reader should pick these springs up per joint and per degree of freedom, so that the imported model's stiffness matches the source.

The table reader already handles masses through `ReadTableMasses`, which walks rows with `ForEachRow`, maps each one to a joint with `JointOf`, and reads the six DOF columns through `kDofKeys` and `NumberOr`. The "JOINT SPRING ASSIGNMENTS 1 - UNCOUPLED" table is read the same way, so I follow that pattern. I keep one six-entry array per joint, reached through `At`, and I add to it rather than overwrite it. That way a joint listed in more than one row gets the sum of its springs. A missing column counts as zero, so a partial row does not fail.

I take the joint's local axes to be the global ones and note this in a comment. Joints with rotated axes probably show up in their own table, and projecting springs onto those axes is a separate job. The caller that creates the springs vector and applies it to the model still needs a look. A test should check that springs from repeated rows add up and that blank columns come through as zero.